The suggester misreads some free-text business descriptions. "居酒屋チェーン（FC加盟）" should rank 7651 (pubs), but "チェーン" pulls it toward the metal chain industry. "病院で看護師" describes a job at a hospital and should rank 8311 (hospitals). The business itself, not its organisation or the person's job, should decide the code.

Today sentenceFrames strips filler phrases such as "創業以来" and verb endings, and tradeSuffixes strips "屋", "店", "会社" and the like. Nothing treats franchise or chain wording as noise, so "チェーン" and "FC加盟" stay in the text and probably match metal-chain content. dropCounterparties drops the parties an answer names, but it does not drop a job title that follows a place. So in "病院で看護師" the nursing term probably outweighs the hospital. My fix adds the franchise and chain phrases to sentenceFrames and adds "チェーン" as a trade suffix, so "居酒屋チェーン" reads like "居酒屋".

For jobs, dropping the whole word list everywhere would be too blunt, because "運転手" or "レジ" can be the business itself. I drop a job word only when "の" or "で" comes right before it. After it must come the end of the text, a comma, a period or a closing paren, or "を", "として" or "です". I drop the particle together with the job. The p > 0 bound keeps the lookbehind valid. Short entries such as "レジ" and "バイト" can also match inside longer words like "レジ打ち" and "アルバイト". Whether that does harm still needs a look. The two new rows in ranksBuiltInContent_data pin both cases, each alongside the retail rows.